Names stored longer than 127 characters come back cut to 127 when a file is reloaded. This affects ShortString slots, vector reference names, view tag names and port names. A name should reload exactly as it was saved, at any length, and the stream should stay in step after it.

Today read_sstr reads a NUL-terminated name from the stream but keeps at most 127 characters. It consumes the rest so the next field still lines up. The tests pin that in: a stored 300-char name reads back with strlen 127, and a 5000-char vector reference reads back as 127. That cap probably comes from a fixed name buffer behind ShortString. Now that the slot can hold a name of any length, the cap only loses data. Cutting to a larger limit would keep the same problem at a different length, so the read should keep everything up to the terminator.

Other things must stay as they are. The next name in the stream still reads correctly. At end of stream read_sstr returns -1 and leaves the slot unchanged, which a test should check directly. The comment in read_Vectors about the read being bounded becomes false and has to go. The vector, view tag and power port tests need to expect the whole name and still check that the following byte or field is read in step.